On a live card, if the analog front end loses power (for example when the idle tick puts it into standby) while a TV tune is still running, the picture can stay blanked and the sound muted. This can happen even after the tuner has locked, during the short final wait before the picture is unblanked. When the front end comes back up and a capture starts on that channel, the first frames may be black. I want a cut-short tune to always leave the picture and sound restored, unless another analog tune is taking over at once. I also want live-card tests that show this.

Today the TDA8275A analog tune ends with a short wait loop after the lock. Each pass sleeps 10 ms and checks Aborted(). If the tune has been aborted, TuneAnalog returns Status::Ok at once and leaves the picture blanked and the audio muted. The comment gives the reason: it was stopped for the next tune, which wants them blanked anyway. But WaitTuningThread sets abort_ for every kind of stop. That includes a power-state change, teardown, or a tune in another mode. In those cases nobody calls EndAnalogTune, so the blanking and muting stay on. Powering back up re-tunes the kept request, but in between the video adapter reports kVideoLastBlank as nonzero, and the interrupted tune never cleaned up after itself.

The fix is to let the thread know why it was stopped. I'll add StopTuningThread(bool handover) and keep WaitTuningThread as a wrapper that passes false. The handover flag goes into a new atomic handover_, and it must be written before abort_. The thread polls abort_, so by the time it sees the abort, the reason is already set. In the last-wait branch, the thread calls EndAnalogTune when handover_ is zero and then returns. An alternative would be for the power-down path to call EndAnalogTune itself once the thread has stopped. That would make every caller of WaitTuningThread remember to do it, and they would need to know whether the thread was in that last wait at all. Having the thread end what it started is simpler.

Deciding when a handover is real needs care. In Tune, a handover only applies when kind is kFrontEndAnalogTv and size equals sizeof(AnalogTuneRequest). A malformed request will fail later, and a tune in another mode won't unblank the analog picture, so both of those must not count. StartTuningThread passes kind == kFrontEndAnalogTv for the same reason. A stop for an ATSC or DVB tune is not a handover, so the stopped analog tune ends its own blanking. If the thread had already finished, StopTuningThread returns early without touching handover_. A leftover value doesn't matter, because the thread only reads handover_ after it sees abort_. I'm only changing the last-wait abort path. Earlier abort points in TuneAnalog probably need a look too.

At the unit level I'll extend the scripted AFE. It gets an onCall hook so the test can tell when IsReady runs, meaning the last wait has been reached. It also gets an audioMute field recording the last SetAudioMute. A parameterized test then stops the tune there, once by a second TuneAnalog and once by SetPowerState(3, kPowerRequesterDevice). In the next-tune case the Video.Blank sequence should be blank, blank, unblank, with no unblank in between. In the standby case it should be a single blank followed by an unblank. Audio should end unmuted in both cases, with three SetAudioMute calls for the next-tune case and two for standby.

At the live-card level I'll sweep the power-down moment from 0 to 800 ms in 20 ms steps across a PAL E5 tune. After each SetPowerState(3) and after each SetPowerState(0), the picture must be unblanked. I'll count how many cuts landed while the picture was blanked and require at least 10, so the sweep really hits the tunes. After the sweep, the tuner should lock and a capture of 10 frames should show the station.

A second live-card test covers PowerSaveMode both off and on. I tune, close the tuner filter, and run 25 s, which is two idle ticks. Then I check that the analog module is powered down only when saving is on. Opening the capture filter should power it back up, and the first frames should already show E5. These tests need front_end_power.h, front_end_record.h and front_end_module.h included.